Two program entry points each list, by hand, the same three shutdown steps to run once the engine stops: RTP media, SIP stack, file players. The lists can drift apart. I want one shared definition of the stop order that both programs use, so they always stop the same way.

Today this main, and another main for a console program, each give SetDispatcherHooks the same inline list of named stop steps: RTPEngine::Stop, then Stack::Shutdown, then FilePlayerImpl::ShutdownAll. That is why this file includes the RTPEngine, Stack and FilePlayerImpl headers. If one main gains a step or changes the order and the other does not, the two programs shut down differently, and nothing flags it. The order matters. Media threads stop before the SIP stack, and the stack stops before the sound-file players.

I'll give PhoneEngine a static function that returns the list as a vector of DispatcherHooks::StopStep. Both mains already include PhoneEngine.h and use its singleton, so it is the natural owner. A free function in the dispatcher code would pull engine headers into core, which seems wrong. PhoneEngine.h will need DispatcherCallbacks.h for the StopStep type. This main can then drop the three engine includes, though I should check that nothing else here still uses them. A test should check the three step names and their exact order.